The benchmark runner can place programs at different code layouts by padding the environment. Nothing checks that a run's requested padding actually reaches the launched program, whether it is started directly or through the spawner. If it gets lost, every "layout" is the same layout and the statistics across layouts mean nothing. Add tests that pin this behaviour down.

A run request carries `environmentPadding`. The layout statistics and the per-layout table assume that each layout's padding really shifts the program's environment. The process tests check exit status, signals, stdout and cancellation, but none of them look at the environment the child sees. I want a test that runs `/bin/sh` and prints `BENCH32_PADDING`, using the `-unset` default so that absence shows up distinctly. With padding 0 the variable must be absent, not empty. With 1 and 4096 it must be exactly that many 'x' characters. Zero and one are the edges, and 4096 probably catches a truncating buffer.

The spawner path matters separately, because programs run through it rather than by a direct exec. So I add a small padded request of 3 to the spawner test alongside the `runFake` checks. There it expects `xxx`, and that shows the variable is forwarded through that route too. I print through `printf '%s'` rather than echo so that no trailing newline muddies the comparison. I tag each assertion in the loop with the padding value so that a failure names the case.